Mounting a FAT16 volume currently trusts the boot sector's FAT size and FAT count without checking them against the disk. When those values are damaged, the capture reads the root directory from the wrong place and can write its second FAT over the volume's data. The mount should refuse such a volume as not FAT16, and so should a volume whose first FAT does not begin with a FAT ID. A second FAT that is stale but still starts correctly must stay acceptable, because the capture makes it equal to the first anyway.

Right now the mount reads the first FAT, starting at fatStart and spanning fatSectors, and then goes straight on to the root directory. Nothing checks that the FAT actually sits where the boot sector claims. The existing test OnlyTheFirstFatIsRead writes 64 bytes of 0xAB at the very start of the second FAT and expects the mount to still succeed. It relies on the second copy being ignored completely.

Every FAT copy starts with a FAT ID, which is the media byte (0xF0 or above) followed by 0xFF. That makes a cheap way to confirm the layout. I'll check the first FAT's opening bytes. For each further copy up to numberOfFats, I'll read one sector at fatStart + copy × fatSectors and check it the same way. A failure sets the reason to NotFat16. I am not comparing the copies byte for byte: a stale second FAT is normal and the capture rewrites it, so only the ID matters. Reading just one sector per copy keeps the cost low. A read error returns -1 the same way the existing read of the first FAT does.

The new check breaks OnlyTheFirstFatIsRead, because the 0xAB bytes land on the second FAT's ID. I'll move the patch to secondFat + 4 so the ID survives and the test still proves the rest of the copy is ignored. I'll also add a comment saying only the ID is checked. RefusesWhatTheEngineCannotCarry needs two new cases that expect NotFat16. The first grows the FAT size field (kBoot + 22) by 8, so the second copy is looked for past where it was written and its ID is missing. The second zeroes the first two bytes of the first FAT, located from the reserved-sector count at kBoot + 14 plus 32. The restore layout gets a similar placement check of its own elsewhere.